Every repaint of the desktop window redraws the menu bar and any open menu in full, even when only a small area such as one pane has changed. Periodic status updates trigger such small repaints often, so this wastes drawing work. The menu bar and open menu should be painted only when the area being redrawn actually overlaps them. Clicks must behave exactly as before: menu titles and enabled menu items must stay clickable after any repaint, including repaints that do not touch them.

Today `PaintDesktopMenuBar` always fills the bar's gradient, draws its bottom border and draws every title. It records each title's hit zone inside that same loop. `PaintDesktopOpenMenu` works the same way: once `DesktopOpenMenuAt` reports an open menu, it always draws the shadow and the framed panel. It then walks the items and both paints each one with `Item` and pushes a `Command` zone for each enabled, non-separator item. The window painter already skips panes that lie outside the clip, using a local `InClip` helper built on `cairo_clip_extents`. The menus get no such check, so a small repaint still pays for the whole bar and panel.

The zones are the catch. The caller rebuilds the hit-zone list from scratch on every paint, so whatever the painters push is the complete set of clickable areas. If I simply returned early when the clip missed the menu bar, the title zones would vanish and clicks on the menu would stop working after any pane-only repaint. So I have to separate collecting zones from drawing. In both functions I will first push all the zones, computing the title rects or taking the open menu's item rects, and only then test the clip and return early. The zones keep their relative order: titles in index order, then items in index order. The open-menu loop keeps the same enabled and separator filter.

For the clip test I want one helper shared by the window painter and the menu code, rather than a second copy of `InClip`. That helper is `DesktopClipMeets(cr, left, top, right, bottom)`, which the pane loop will also use. The menu bar test covers 0, 0 to `windowWidth` by `kDesktopMenuBarHeight`. For the open menu I test `open->area` rather than `panel`. The shadow is drawn offset by `kShadow` past the panel, so testing only the panel could skip a repaint whose clip touches nothing but the shadow strip. I expect `area` covers panel and shadow together, but I still need to confirm that. The old `InClip` added `kDesktopMenuBarHeight` to pane coordinates. I need to check that passing raw pane frames to the shared helper lines up with the clip that is active at that point, since it is set after the clip below the bar.

Edge cases: when no menu is open, `DesktopOpenMenuAt` still returns nothing and we bail out before touching zones, as before. A separator or disabled item still gets painted but produces no zone. A full-window repaint still meets both regions, so the drawing result does not change.

Tests should pin down a few things. Painting with a clip that lies entirely inside a pane, below the bar, still returns a `MenuOpening` zone for every title. With a menu open, the same kind of clip still returns a `Command` zone for each enabled item. Zone order is unchanged from a full repaint. It would also be worth checking that a clip covering only the shadow strip still repaints the open menu.